The disk copy panel and the `disks` listing report each disk's total sectors and size from whole cylinders of its geometry. A disk rarely ends on a cylinder boundary, so these figures come out short of the real capacity. The copy needs the real number of sectors, and so does the size check on the destination disk. Both the panel and the listing should show each disk's true capacity.

Right now totalSectors multiplies cylinders by tracksPerCylinder by sectorsPerTrack, counting whole cylinders only. sizeInBytes is built on the same geometry. The panel's showValues fills values.tot and values.size from these. runDisks prints and emits JSON "totalSectors" and "sizeText" from them too. A disk usually has a partial last cylinder, and partitions run to its last sector. So the copy and the destination size check, which compare against this total, undercount, and a copy can miss the tail.

Rather than change totalSectors, I'll leave it as a display-only geometry product and say so in its comment. Beside it I'll declare a new function that opens the disk in query mode and divides the handle's size by 512. It returns 0 if the open fails or the size is unknown. Both callers switch to it, and size becomes total times 512.

A test should pin two things. First, for a disk whose byte size is not a whole number of cylinders, the reported total covers the remainder. Second, an unopenable disk gives 0.